Records are chained per station, but today the chain link is worked out apart from the write: the store reads the station's last link, then inserts. Two stations or processes writing to one table at once can both extend the chain from the same link, and a record that is written again can silently be kept under one link while the caller believes another was used. Writing must extend each station's chain atomically and give back the links the records really have. A table whose columns are missing or of the wrong type should fail with a plain explanation. A lock held by another writer should be distinguishable so it can be retried.

Right now RecordTable offers insert(), which writes records with ON CONFLICT (record_key) DO NOTHING, and a separate lastChain(station) that reads the newest chained record outside any transaction. The store above computes chain and chain_seq from that read and then calls insert. Between the read and the write nothing stops a second writer doing the same, so two records can claim the same chain_seq with the same predecessor. And when a key is already in the table, DO NOTHING drops the new row without a word, so the caller keeps a link that was never stored and its next link chains from the wrong place.

I want a single keep(records) that does read, link and write inside one transaction and returns the records as kept. In SQLite I open it with BEGIN IMMEDIATE so the write lock is held before the last link is read; db_.transaction() would give a deferred begin, so I issue BEGIN, COMMIT and ROLLBACK as plain statements there, and call query.finish() before committing. In PostgreSQL a table lock would stall every station, so I take a transaction-scoped advisory lock per station, keyed by a fixed first number and hashtext of the name. The stations go through a std::set so the locks are always taken in name order and two writers cannot wait on each other in a circle. For each record I first look up its key: if it is already kept, I hand back its stored chain and chain_seq instead of linking it again. Otherwise the chain comes from lastChain, cached per station in a RecordChain for the batch. lastChain also now ignores rows with a null chain_seq, and becomes a private step; the store's own lastChain goes away in favour of contains(key).

Reading the last link on every write needs an index on (station, chain_seq). A user without the right to create it should still keep records, so in PostgreSQL I check to_regclass first and try CREATE INDEX under a savepoint, rolling back to it on failure; the same savepoint trick applies to ALTER TABLE ADD COLUMN, since a failed statement otherwise aborts the whole transaction.

The column bookkeeping is split today: a list of later columns for SQLite, a hard-coded type guess for PostgreSQL, and a create statement with its own types. I want one table of every column with its SQLite type, its PostgreSQL type as information_schema reports it, and the type to use when adding it where that differs (timestamps, the UUID key). Creation, adding and checking all come from it. After adding, I check every column exists with the right type; in SQLite that means comparing affinities, since BIGINT and INTEGER both mean INTEGER, so I need SQLite's affinity rules. A missing column gets a message saying a station of this version adds it when allowed to alter; a wrong type names what is there and what is needed.

A caller should be able to tell a lock held elsewhere from a real fault, so fail(QSqlError) sets busy_ when SQLite reports code 5 or 6 in the low byte of its native code; fail(QString) clears it. The busy timeout becomes a parameter of sqlite_connection rather than a fixed 10000, and I set synchronous=FULL so a committed link survives a power cut in WAL mode.

Tests should pin down that two writers holding back and then releasing together get consecutive chain_seq values with each record chained to the one before; that keeping a record whose key exists returns its original link and writes nothing; that a table with a wrongly typed or missing column fails with the named column; and that a lock held by another connection is reported as busy.